When F5 cancels the terminal's last issued SAT sale, only the CF-e is cancelled at the SAT unit. Any card payments on that sale stay confirmed at the TEF manager, so the customer keeps being charged. Cancelling the last sale should also cancel its confirmed card transactions at the manager, both from the screen and from pdvctl.

Today CancelaVendaTela gets a release from `liberacao`. In document mode 2 it cancels the open sale `idVendaAberta` if there is one. Otherwise it calls CancelaUltimaVendaSAT(dm, acbr, usuario), which knows nothing about TEF. So the screen-level entry point has to carry a TTef through to the SAT cancellation. CancelaUltimaVendaSAT is gaining an optional `TTef*` in CancelamentoSat.h. I'm adding the same trailing `TTef* tef = nullptr` here, with a forward declaration of TTef so the header doesn't pull in the payments code. I'm not giving the function a TTef reference, because a nullable default leaves existing callers compiling unchanged. Those callers include any terminal with no TEF configured, and for them null means the cards are left alone.

The open-sale branch doesn't touch `tef`. Its cancellation marks the sale cancelled and releases its dispensings, and I'd want to confirm that is right for cards approved but not yet confirmed. The header comment on CancelaVendaTela needs to mention the new argument. The F5 caller and the new `pdvctl venda cancelar-ultima` should pass their TTef, and the F5 caller still needs a look. Tests should check three cases. With a null tef the behaviour is what it was before. With a tef, the cancelled last sale's confirmed cards get cancelled. A unit refusal leaves the cards confirmed.